Two problems with HTTP clients. First, a script that makes many requests with large replies and drops each client after reading only its status leaves the replies in memory. The engine does not count those bytes, so it does not collect on its own and memory grows until something forces a collection. Second, when a script context ends, such as when a window closes, a client that script stored somewhere still kept (for example on the main script's window object) keeps its reply and can still open and send. Dropped clients should be freed in time by the engine's own collections. A client torn down with its context should let go of its reply and do nothing more.

Today `destroy` reads `e->task` and cancels it if `m_connected` is set, and it releases the callbacks. It leaves `m_exchange` in place, so the finished body stays alive for as long as anything holds the proxy. Nothing records that the client was torn down, so a later `open` swaps in a fresh exchange as usual. `send` also assigns `e->task` on the script thread without any lock, while a teardown at the context's end may read it on another thread. `abort` reads the same field unguarded.

The memory problem comes from the engine collecting based on growth of its own heap. A finished reply lives in a `shared_ptr<const std::string>` outside that heap, behind a small client object, so the engine has no reason to collect. I could ask for a collection from the client, but that fights the engine's own pacing, and the test I want asserts that none is requested. Instead, once per finished reply in `requestEnded`, just before `requestFinished`, I read `bytes->capacity()` under the exchange mutex. I hand that number to a new `QuorlContext::reportExtraMemory`, which calls `JSReportExtraMemoryCost` at once on the script thread and otherwise posts it there. Zero bytes, or no page context or script context, means nothing is reported.

For teardown, `destroy` sets a new `m_tornDown` flag under `m_mutex`. In the same critical section it swaps the exchange out, along with the callbacks. It then cancels the task, if one is connected, and moves `m_readyState` to DONE. Because the exchange is gone, `isCurrent` fails for a request still running, so it reports nothing more. It still reaches `countRequest(-1)` when it ends, which gives back its network unit. `open` reads the flag under the same lock it uses for the swap. If the client is torn down, `open` logs a warning and returns without installing an exchange. `send` probably stops at the missing exchange, but I should confirm that path.

The race with `send` needs both sides ordered. I move `task` in `Exchange` under its mutex and set it there in both the async path and the `performHere` callback. After setting it, `send` checks `tornDown()` and cancels if the flag is set. Either `destroy` finds the task, or `send` finds the flag; in a tight interleaving both may cancel. I still need to check that a second `cancel` on an `HttpTask` is harmless. `abort` copies the task out under the lock before touching `m_connected`.

The header comments need updating. `destroy` now says it lets go of the exchange and callbacks, and `keptByContext` notes that the context still tears the client down at its end. The result proxy, which is a snapshot the script may keep, answers `endsWithContext` with false so it survives the context. `QuorlContext` gains the declaration for `reportExtraMemory`.

Tests should pin both behaviours. The first fetches 24 replies of `kReplyBytes` each, with `setMaxBodyBytes` raised and the idle wait held off for an hour. It drops every client after `onload` and expects `collectionCount` unchanged and at most half the clients alive. The second uses a window whose script stores a finished client, an idle client and a document on its window object. After the window closes and its context ends, the clients must read status -1 and empty text, and the held request must not be sent.